While a form is open, the interface asks the platform for the card list every couple of seconds, and each ask enumerates the mounted volumes again, on the interface's side. The card list should be kept up to date by the platform, away from the interface. Reading it should be cheap enough that forms can poll more often. After an eject, the list should show that the card is gone.

Today QtPlatform::Cards() calls ListCards() directly, so every poll from a form walks the mounted volumes. The form's comment says it looks at "the mounted volumes" on a timer, so that walk happens on the interface's side. I want the platform to own a watcher built on ListCards the first time Cards() is called. Cards() then just hands back its latest list. I keep it lazy rather than starting it in the constructor so that a platform that never shows cards never starts watching. With reads this cheap, the form can drop its poll interval from 2000 to 1000 ms.

The catch is staleness. Right after EjectCard the watcher may still list the ejected card until its next pass, so EjectCard asks it to refresh, but only if m_cards exists. The watcher needs a look: is Latest() safe to call while a refresh runs, and does Refresh() block? A test should pin down that a card ejected through EjectCard is missing from the next Cards() call.